Skills can carry tools backed by MCP servers, and MCP servers can be attached to a conversation directly, but the tool executor does not route them. The tool map is built only from skills. A call resolves to a tool type by its name or by an operation name, so an MCP tool has no fixed destination. Calls to MCP tools need to reach the server and server tool the tool record names, whatever the model puts in the name or the arguments. The tool's defaults should be merged in, and non-object arguments should be rejected.

Right now `build_skill_tool_map` takes only the skills. It stores the tool type, the defaults and an owner for each offered name. `prepare_tool_call` then uses the operation type if the name is an operation name, and otherwise the stored tool type. `run_operation` dispatches on that string and fails with "Unknown tool type" for anything it does not know. Nothing carries an MCP destination. The name could decide where a call goes, and a "server" key in the arguments might look like a way to steer it. I do not want either of those to decide the destination.

So I carry the tool's `mcp` reference into `SkillToolInfo`. When it is set, `prepare_tool_call` forces the type to "mcp" before the operation-name check, copies the reference and merges the defaults. It rejects anything that is not a JSON object with "Invalid tool arguments: an MCP tool takes a JSON object". The map builder also takes attached servers. Their tools get offered names from `ai::offered_tool_names(skills, servers)` and have no owner, since no skill stands behind them. `run_operation` gains a hub pointer, and `call_mcp_tool` fails with "MCP tools cannot run here" when the hub or the reference is missing. Every caller of `run_operation` and `build_skill_tool_map` needs updating. `call_target` should probably report "server/tool".

The test should pin several things. A skill tool named `read_file` routes to fs/read_text_file even when the arguments say "server":"other", and that value passes through untouched. The defaults are merged into the arguments. The owner keeps the skill id. `call_target` reads "fs/read_text_file". An attached server's tool is reachable only as "fs_list_directory", has no owner, and its bare name is unknown. An array argument is rejected, and with no hub an MCP call fails cleanly.